The insurance contract window checks each money field against its column's 13 places, but not the sums it works out from those fields and then stores. Two coverages of 9,999,999,999,999, a premium change on top of a full total, or a second large payment can each produce a total, real total or remaining balance that does not fit its column. These sums should be refused before anything is written, with the same too-large or too-small message the fields already show. The contract and its payment ledger must stay as they were, and a sum of exactly 13 places must still save.

Right now each amount the user types is limited on its own. An over-long value in a single field gets "금액이 너무 큽니다. 9,999,999,999,999 이하로 입력하세요." or the matching too-small message. The window also derives values it stores: the total premium from the coverages into ToTalCoin, the real total after a premium change into RealCoin, and the running balance into RemainMoney in NabBuKeum. Nothing checks those derived values against the same limit. Each input passes, and the sum probably only fails once it reaches the database, or is written wrongly, after some rows may already be in.

The records layer also needs to refuse a total premium past 13 places and leave nothing behind, so a bad sum can never land half-written. That is a backstop, though. A failure raised there would reach the user as a storage error, not as something about the amounts they typed. So the window itself should check each sum it is about to store before it starts writing, and show the field message the user already knows. Reusing that exact text keeps one wording for one rule and gives the user something they can act on.

The edge cases go both ways. A total can overflow upward from two coverages, with one coverage switched on and set to the maximum next to a contract already at the maximum. The real total can pass the limit by a single unit through a premium change of 1 on a full total. The balance can go downward: once a stored contract has taken a payment of the maximum, a second payment of the maximum should take it below -9,999,999,999,999 and be refused with the too-small message. That case needs the contract and first payment saved beforehand, so "nothing written" means those saved rows stay as they are. On the other side, a contract of exactly 9,999,999,999,999 must still save with ToTalCoin and RealCoin both 9999999999999, so the check must not be off by one.

Each overflow case should start from an empty BoHeom and NabBuKeum and a freshly opened window on the same car and date, so earlier cases cannot leak into later ones. I'll take snapshots of AddNo, ToTalCoin and RealCoin in BoHeom, and of AddNo, GuBun, YoungSuDate and RemainMoney in NabBuKeum, before typing. After saving I'll assert that exactly one message was shown and that both snapshots are unchanged. A final check saves the 13-place contract and confirms "추가하였습니다." and the stored pair.

The test should pin the message text exactly, not just that saving failed. What matters is that the user gets the field's wording instead of a database error. It should also check the ledger table, not only the contract table, because the balance case writes there.